In the database-path selection dialog, the columns are sized exactly to their contents. A long path ends up visually touching the text of the next column, which makes the list hard to read. Each column should get a little breathing room so the entries are clearly separated.

FitToContents currently calls resizeColumnToContents on every column of lvAppl. After that it adds up the header section widths, the frame and the vertical scroll bar width, probably to size the dialog. Resizing to contents gives each column the exact width of its widest entry. A long path therefore ends flush against the next column's text with no visible gap. I want to add a small fixed margin to every column after it is resized.

The margin should follow the font, not be a fixed pixel count. That way it scales with DPI and font choice, so I derive it from twice the widget's averageCharWidth. I add it through setColumnWidth right after each resize. The width calculation that follows reads the header sections, so the padding should carry through into the dialog width without any other change there, though I should check that the summing loop really uses the section sizes. A test, if one is feasible, should check that each column ends up wider than its content hint by about two average character widths.